Three places build map packs by hand: the command-line tool's Pack command, the game-data builder, and the fuzz seed generator. Each writes the MPCK RIFF form itself, with the VERS chunk, the MAPD chunks (name length, name, note, map bytes) and the CHND chain, and each spells the bytes a little differently. The reader lives in one place while the writing is copied around, so the copies can drift apart without anyone noticing. Packs should be produced by one shared writer that the reader's tests can check, and the tool should use it. The tool's unit start-up list is also kept by hand and should not be.

Today Pack in the tool opens a TRiffWriter and begins an "MPCK" form. It writes a four-byte VERS chunk with the first byte set to 1. For each map it writes a MAPD chunk made of a length byte, the name, a zero byte for an empty note, and the stored map. It then builds a CHND chain with an 'M' step and an int32 index for every map, and closes the form. The builder and the fuzz seeds each repeat this layout in their own way: a uint8 array in one, an int32 in another, a manual little-endian loop in a third. Nothing ties the three copies to what TXMapPack reads. I want a TXMapPackWriter next to the reader in maps, with AddMap(name, bytes, note) and Finish. By default Finish writes the chain of one 'M' step per map. It also has AddStep for explicit steps and a Riff() accessor so the fuzz seeds can still insert an unknown INFO list for the reader to skip.

Pack keeps its own check that a name is no longer than 255 bytes and keeps its TUsageError message, because that check runs before any file is read. The writer enforces the same limit on names and notes with an EWriteError, so the other callers get it too. With Pack reduced to AddMap and Finish, the tool no longer needs RiffWriterUnit or TileMapUnit directly. I also replace the hand-listed StartUnits call with SelectUnits over the "core", "compression", "storage" and "maps" groups from the unit table. That way a new unit such as the writer's is picked up without editing main. I still need to check that those groups cover everything the old list started. The fuzz driver moves to unit names in the same spirit.

The test should pin the exact bytes: two maps, one with a note, must equal the hand-built RIFF that the reader tests already use. A second Finish must add nothing. Explicit steps such as 'C' with two arguments, 'G', 'M' and a bare 'X' must read back through the chain. Names of 256 bytes and notes of 300 bytes must be refused and must leave MapCount at zero.